The Help button in the repetitive-dive dialog and the one in the settings dialog are each built by hand. Both copies are the same: a button that asks the main window to open the help contents. Having two copies invites drift, and the behaviour has no test. I want one shared way for a dialog to get a Help button, with the same label, id and behaviour as today. I also want a test that proves a click reaches the main window's help-contents command exactly once.

Right now CRepetitiveDiveDlg and CSettingsDlg::NewButtonRow each create a wxButton with wxID_HELP and the label "&Help". Each binds a lambda that gets wxTheApp->GetTopWindow(). If there is a top window, the lambda builds a wxEVT_MENU event for ToCommandWindowId(ID_HELP_CONTENTS), sets that window as the event object, and passes it to the window's event handler. The lambda captures nothing and relies on the main window outliving the dialog. That makes it easy to lift into one shared factory, something like NewHelpButton(wxWindow* parent), in a dialogs/ui/help_button header that both dialogs include. Their direct includes of wx/app.h and command_ids.h then become unnecessary. I want a free function that returns the wxButton, not a subclass, so each caller keeps its own sizer layout. The case where the app has no top window stays as it is: nothing happens.

The test goes with the other dialog UI tests. It makes a wxFrame, sets it as the top window, and binds a counter to wxEVT_MENU for ToCommandWindowId(ID_HELP_CONTENTS). It then builds a wxDialog parented to the frame, gets the button, and checks that the id is wxID_HELP and the label is "&Help". It sends a wxEVT_BUTTON through ProcessWindowEvent and lets the dialog go out of scope, then checks that the count is exactly 1. At the end it clears the top window so later tests are not affected.